The run-folder helpers (a run's temporary-name stem, its work folder, and clearing away leftovers from runs that have ended) sit in the packing file module. Yet the restoring side and the archive replacement use them as well, and they pull in packing code just for that. These general helpers should live where any part of the program can use them without depending on packing. The message box codes and titles have the same problem and need the same treatment. Behaviour must stay exactly as it is.

Today RunStem, RunFolder and RemoveLeftovers live in the file namespace of packing/file.h. The restorer includes that header only to get them, and ArchiveAside uses them too. The message box codes (vbOK, vbQuestionYesNo and the rest) and AppTitle/ErrorTitle are declared inside the packing run interface, so the main window and its tests have to spell them packing::vbNo. I am moving the run-folder helpers to a base header, base/RunFolder.h, under a runs namespace. The message box codes and titles go to base/MessageBox.h under msgbox. Keeping them in file and only re-exporting them would leave the dependency in place, so callers switch over outright. The restorer drops packing/file.h completely. PackRun still needs file.h for WorkArea. PackRun uses the msgbox names unqualified, so it gets a using-directive. The MsgBox comment on PackRunWindow now points to msgbox.

In this work-folder test, the code itself stays the same apart from the namespace. It still builds the stem of the live process from "run" and derives an ended run's stem by swapping in a process id of 999999999. It checks what RemoveLeftovers returns and which entries are left behind. A missing folder must still return true, because it is not known to be empty. The test includes base/RunFolder.h alongside packing/file.h, since it also covers the file helpers' result texts.